When the server is restarted, a viewer that was logged on never finds out. It keeps showing its old game indefinitely. The viewer should notice that the server no longer knows it, log on again by itself, tell its user it did so, and pick up the new game.

A logged-on viewer's PING gets a numbered PONG back. After a restart, the server treats the viewer as a stranger and answers with a plain PONG, and it sends nothing numbered. Today HandleDatagram treats any unframed datagram as an ACK or a plain message, so the viewer never logs on again. A single plain PONG is not proof of a restart, though, because a congested viewer can also receive plain messages. What tells the two apart is that a congested viewer's re-sends keep arriving. So I track lastNumbered_: I stamp it on every framed datagram and reset it in Logon. I treat a plain "PONG" as a sign of a restart only while loggedOn and only after at least 10 seconds with nothing numbered. When that happens, Logon runs again. That clears the logged-on state, so the server's new numbers, which start over, are not mistaken for repeats.

The user should see why this happened, so I add an onNotice callback, and the command-line client prints it. The test should check that a plain PONG 5 seconds after the last numbered message does nothing. A plain PONG 11 seconds after it should raise the notice, send a fresh LOGON, clear loggedOn, and then accept "< 1>FEN" from the new server.